The info window can only be closed with the mouse. A keyboard user who opens it has no way to dismiss it, which breaks the program's keyboard access. Pressing Escape on its own should close the info window, and every other key should behave as it does now.

InfoWindow is a plain QWidget that is built from an InfoPage and moved to the corner of the primary screen. It has no key handling of its own, so Escape goes to QWidget's default handling and nothing closes. A QDialog would give reject-on-Escape for free. Changing the base class would alter how the window is built and placed for no other gain, so I'll override keyPressEvent directly. When the key is Escape and there are no modifiers, I call close(). Every other key goes to QWidget::keyPressEvent, so keys it does not handle still propagate as before. Requiring Qt::NoModifier exactly keeps combinations like Shift+Escape from closing the window by accident.

I need the QKeyEvent include and a declaration of the override in the header. A test should send plain Escape and expect the window to be hidden. It should also check that Escape with a modifier, and some other key, both leave the window open.